Two golden test suites each build their expected summary with an identical hand-written block. That block prints the actor's animation ranges and frame names. The copies can drift apart, and a format change must be made twice. The document description should be written once and shared by both suites.

Each Summary function in the two golden suites ends the same way. It loops over actor.Animations and prints "animation i start..end", then loops over actor.Skeleton.Frames and prints "frame k name". Everything before those loops is suite-specific: outcome lines and counters in one, done/select/current and messages in the other. Only the document part is shared. The golden helper header already holds common pieces such as CaseName and Updating, so I'll add an inline function there that takes the actor and an ostream. It needs the Actor header included. A base fixture or a macro would be heavier than what two call sites need.

Each Summary then calls the helper where the loops were, so line order and text stay byte-identical and the existing golden files need no regeneration. The check is that both suites still pass against their current expected files without RIGMORA_UPDATE_GOLDEN set.